Today cvsu can only survey a drive it walks itself. A scan written elsewhere, for example an ncdu export piped over ssh from another machine, can be compared in a text report, but it cannot be browsed. A saved scan given with --compare is only accepted together with --report.

I want `--import FILE` (or `-` for standard input) to open the interactive survey on that scan, as if it were the drive. I want `--compare` without `--report` to feed the survey's CHANGES window against the older scan. The point is to inspect remote or archived disks with the familiar map and reports.

Right now `RunCompareReport` does everything in one place. It reads the older scan through a local `ReadOld` helper, which opens the file or uses `STDIN_FILENO` when the name is "-". It calls `scanfile::ReadScan` and formats errors with `ShownHostText`. Then it walks `ScanRoot(line)` with a `TreeSink` to get the newer tree. The command line refuses `--compare` unless `--report` is present, so the survey itself never sees a scan file, and there is no way to hand it one.

The wanted behaviour needs the "newer" side to come from one of two sources: an imported file or a walk of the drive. I'll pull that into `NewerScan`. The report path and the survey path then share it and cannot drift. For reading files I'll use `scanfile::LoadScanFile` instead of keeping `ReadOld`. Both the old and the imported scan need the same open-or-stdin logic and the same error wording. The pipe test expects "standard input: byte 2: ..." as the message, so the loader presumably names stdin that way. I should confirm its wording matches what `ReadOld` produced for the existing bad-file test.

For the survey I'll load everything before `StartMachine` runs, in `PrepareSurvey`. A bad file then prints "cvsu: ..." and exits 1 rather than failing inside the emulated UI. Once the machine exists, `UseInSurvey` wires things in. The imported tree becomes a `scanfile::ScanVolume` mounted as drive C, with a made-up device number (`kScanDevice`) so its directory identities never collide with a real host device. The host's start directory goes on D, so saving from Summary and Duplicates writes to a real place rather than into the read-only scan. I'll wrap those two commands to set `SaveDir` to "D:\\". The alternative of walking a temp directory would lose the point of reading remote scans.

For CHANGES I'll convert `CompareScans` rows into a `survey::ChangeList`. That means mapping the three kinds, splitting the slash path into components, and copying the grew/change values. `since` is a YY/MM/DD string from the older scan's timestamp via `localtime_r`, matching how the map's header writes dates. The list is held in a `shared_ptr`, so the lambda installed as `commands.Changes` can outlive `scans`. When both `--import` and `--compare` are given, the comparison must be against the imported tree, not a drive walk. So I load the import first and only call `NewerScan` when there was none. The loaded tree is then moved into the volume after the changes are computed.

The option parser needs `--import` registered. `AnchorFiles` must anchor it like the others, since the survey may change directory. New combination rules: `--export` with `--import` is meaningless. `--import` with a drive target is contradictory. Both reading "-" cannot share one stdin. The "--compare needs --report" rule goes away.

Tests should pin the parser cases: the three new rejections, and `--compare o` alone now accepted. An end-to-end test should pipe a sample ncdu file into `--import -` and check that the map shows a known directory. It should also check that a malformed stdin exits 1 with the loader's message. The export tests each carry their own tmpfs mount helper. Since I'm touching them, I'll share one `TmpfsMount` helper instead.